The binding and kernel code repeats the same logic in several places. Reading a Python sequence into a vector is copied once for floats and once for selected indices. Parsing the mask, selected, collapse-age and aggregate arguments, then rechecking the mask, is written out separately for the single-session observe call and for history configuration. The stochastic reproduction paths spell out the same finiteness test on the genetics tensors twice. These copies can drift apart. I want each of these behaviours defined once, so that a fix or a tightened check applies everywhere it is used.

Today `read_f64_sequence` checks that its input is a sequence and treats the reported length only as a reserve hint, trusting it up to `1 << 24`. It then iterates, converting each item with `binding::to_f64`, and stops on any error. `read_selected` in the other file does the same with `to_u64` and a `1 << 20` cap. `observe` parses its four arguments inline and rechecks the mask through a local `recheck_array(a, ...)` helper, because reading `selected` can run Python code that alters the mask. It then fails with its own "not contiguous" type error. `configure_observation` does the same parsing but calls the `Args::recheck_array` member.

I'll move the iteration into one templated reader that takes the item converter, and have both readers forward to it. I still need to decide how the reserve cap works once the two copies share one body, since they differ today. The four-argument parse, with the recheck folded in last, becomes a single selector helper used by both callers. `observe` then only adds the contiguity check through `np::expect_contiguous`. That probably keeps its error the same as the history path's, but the message should be confirmed. `take_run_mask` switches to the member `a.recheck_array`, which leaves the local free helper with no callers, so I'll check it and delete it. The copied genetics finiteness expression goes into an inline function next to `all_finite`. That header now needs to include the genetics model header.

Tests should pin down a few things. A non-sequence, or an element that won't convert, still fails for both element types. A sequence whose length call raises, or reports a huge size, still reads correctly. A `selected` iterable that mutates the mask is still caught by the recheck. A non-contiguous mask in `observe` is still rejected. Stochastic reproduction should still reject non-finite compatibilities only when sex chromosomes are present.